The instrument simulator can fail a command in a few ways: no answer, close, slow, wrong reply, split, or going silent for good. It cannot imitate an instrument that drops off the link for a while and then comes back, with or without losing its settings to a power cycle. Clients' reconnect and recovery code cannot be tested without that. I want command-line fault rules for both cases, taking a time in milliseconds.

Today the Fault::Kind enum ends with Silent. Silent hangs the instrument until the faults are cleared. There is no kind that lasts a set time and then ends by itself. I will add two kinds. Away drops off the link for delayMs, so this command and every one that arrives in that time get no answer and their connection closed (on serial, dropped), and then it answers again. PowerCycle does the same and comes back with the power-on settings, every output off. I won't reuse Silent with a timer, because Silent ends only when the faults are cleared. I won't reuse Close either, because it affects only the one command.

Parsing follows slow. Both kinds need a non-negative integer, and a missing or negative value fails with "away:MILLISECONDS" or "powercycle:MILLISECONDS". I also need to update kindName, faultRuleText and the usage text, and in the instrument keep a time until which every command is lost. The triggering command is still carried out; only its answer is withheld. Tests should cover the parsing, the refusals, commands lost while the instrument is away, and answers again after the time. After a power cycle outputs should be off; after away they should stay as set.